The roof and eaves always come out in the same place whatever drawing cursor they find in the scene, unlike the chimney, which draws at whatever cursor it is given. Roof and eaves should follow the cursor too, so they can be placed wherever the cursor sits.

Today a test in this file pins the opposite behaviour. RoofAndEavesIgnoreTheCursorTheyFind loops over drawRoof and drawEaves. For each, it sets cursorX, cursorY, cursorZ and cursorHeight to 123.0f and records the GL calls. It then resets the scene to kInitialScene, records again, and requires the call count and every argument list to match. That only holds if the routines take no input from the cursor. Once roof and eaves read the cursor, as the chimney test says the chimney does, this assertion fails by design. It cannot be patched, so the whole test goes rather than being loosened.

The routines themselves probably still need changing to read the cursor. That work is elsewhere and still needs a look. The replacement coverage should pin down that the emitted arguments move when the cursor moves. It should also check whether each routine leaves the scene as it found it. The chimney test does this with a memcmp against a saved copy, and a similar check is probably worth doing for roof and eaves.